The UpDown constructor has two lines that run past the project's line-length limit: the member initializer list and the loop header that sets up the up and down buttons. They should be wrapped to fit the formatting style so the file passes format checks and reads cleanly, with no change in behaviour.

The constructor currently puts the whole initializer list for min_, max_, position_, up_ and down_ on one line after the QWidget base. The range-for that destructures tuples of button, arrow type and name also sits on a single long line. Both are probably over the column limit the formatter enforces. Nothing is wrong functionally. The fix is to lay the code out the way the formatter would: one initializer per line, with each later initializer aligned under the first one after the leading colon, and the loop's braced tuple list moved onto a continuation line.

I am keeping the content byte-for-byte the same. That means the same initializer order, which matches declaration order, and the same tuple list with the same names. So member initialization, button arrow types and object names stay unchanged. I will not refactor the loop or pull the tuples into a named array. That would add a new identifier for a pure formatting fix. No test is needed beyond the existing build and format check.